The options dialog gives no way to reach key and gamepad bindings, so players cannot rebind controls from inside the game. The dialog needs a "Controls..." button that opens the controls window, so bindings can be changed and kept in lavarumble.ini across restarts.

Today the options view draws, below the powerup switches and the online group, the "Played by" row last. Its window height of 540 is sized to end just under that row. The form already has a ShowError callback, which the game wires up. The controls window opens through the form the same way: the game sets a callback, so the view never needs to know about it. In the view I'll add a fixed box below the played-by group, at y 542 and 32 tall, sized 110 wide at x 284. I'll draw a bold "Controls..." button there with BoldButton, as the dialog's other buttons are drawn, and route the click to form.ControlsClick().

ControlsClick does nothing when ShowControls is unset, which keeps the form usable in tests that build it without the game. The window height has to grow to 582 so the button fits inside it. A window test should rebind a key through this button and check that the new key plays after a restart.